The header with the FFmpeg ownership helpers does not follow the project's formatting style. Its one-line deleter structs and its closing-namespace comments with a single space differ from the rest of the codebase. The header should conform to the project formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the detail namespace, FrameFree, PacketFree and CodecContextFree each sit on one line with their operator() inline. OutputContextFree is already written over several lines. The closing comments for detail and kestrova::mediagen use a single space before the slashes. The style being applied elsewhere puts struct bodies on their own lines and puts two spaces before trailing comments, so this header stands out. The test files in the same sweep are also getting reordered includes and wrapped long lines. That points to a formatter run across the project rather than hand edits.

The fix is purely about layout. Each deleter keeps the same call: av_frame_free, av_packet_free and avcodec_free_context on the address of the pointer. The FramePtr and PacketPtr aliases, CheckAlloc and the output-context deleter stay as they are. I will not rename anything or add a shared deleter template, because that would be a behaviour-adjacent refactor mixed into a style pass. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check on this file should report nothing.